The MQTT client wakes up every second just for the library's housekeeping (keep-alive pings and retries), even when the agent sits idle between polls. That is wasted CPU and wake-ups on a small always-on device. Housekeeping should run much less often while keep-alive stays reliable.

Right now HousekeepingInterval is 1000 ms because that is what the library suggests. The housekeeping only needs to send a keep-alive ping once 30 s pass without traffic and check whether the broker answered. Per the comment I'm writing, the broker allows 45 s. Running it every second means about 60 wake-ups a minute on an agent that otherwise idles, roughly 4 ms of CPU a minute. That is small, but it is pure overhead. At 5 s the ping goes out at most 5 s late, about 35 s after the last traffic, which is still well inside the broker's window. So I'm changing the constant rather than reworking the scheduling. The comment gets rewritten to record the reasoning behind the number.

The main edge case is retries of unacknowledged messages. They now get noticed up to 5 s later instead of 1 s, which seems acceptable. I should check whether the library's ping-response timeout is shorter than 5 s. If it is, a lost ping could be detected late or handled wrongly. A test should pin down that with no traffic the ping still goes out before the broker's limit, and that a missing ping response still leads to a reconnect.